Today the serial driver only notices incoming bytes when a periodic poll timer fires. Each request/answer exchange therefore pays the polling delay on top of the line time. On Linux, USB adapter buffering adds more. Input should be seen as soon as it arrives on every platform, including Windows, so exchanges run as fast as the line allows.

Now the line interface gives `read`, which never waits, plus `inputQueued`. The driver starts `m_pollTimer` at `m_pollingDelay` and picks up bytes only on each tick. To react on arrival, every backend needs a way to wait for input. On termios that is simply `poll` on the descriptor, and the descriptor can also go to a `QSocketNotifier`. The Win32 backend has no such descriptor, because the port is opened for plain, not overlapped, reads. Switching to overlapped I/O would mean reworking the whole backend. Instead I implement `waitReadable` on Win32 as a loop. It checks `inputQueued`, compares elapsed `GetTickCount` against the timeout, and sleeps 1 ms between checks. That 1 ms sleep only means something if the timer resolution is 1 ms, which the command-line tool is expected to request. Otherwise a 1 ms sleep takes a full 15.6 ms tick.

For edge cases, `inputQueued` returns -1 when the handle is closed or the query fails. I return 1 for any nonzero value, so the read that follows reports the failure and the wait does not spin. A timeout of 0 returns after a single check. The elapsed count is taken as an unsigned difference, so it survives tick wraparound. The interface, the header override, and the tracing wrapper's forwarding all need the new method. Tests should check three things: queued input returns 1 at once, an empty line returns 0 roughly at the timeout, and a closed handle returns 1.